Several video-recovery tests (the MP4 rebuild and the MTS recovery tests) each repeat the same block that sets up an image file as the scan source and stores deep-scan parameters before starting a scan. The tests should use one shared way to scan an image file in a chosen mode, so the setup lives in one place and cannot drift between tests.

Today the test helper RunImageDeepScan installs the observer, end-of-scan and parser hooks, builds a MemorySource from the image (size divided by 512), marks it as an image source, sets the stored parameters for MODE_DEEP with OPT_SHOW_WHILE_SCANNING off, forces the state to SCAN_RUNNING, and starts the scan. The Mp4Rebuild and MtsRecovery tests copy the source and parameter part by hand with MODE_VIDEO, because the helper hardwires MODE_DEEP, resets the state and installs hooks they handle themselves. MtsRecovery also starts from a caller-given initial state.

So I will pull the source and parameter setup into a smaller helper that takes the mode and leaves the state word as the caller set it. RunImageDeepScan will keep its hooks and state reset, then call the new helper with MODE_DEEP. The two video tests will call it with MODE_VIDEO in place of their inline blocks. The assertions that the scan ends in SCAN_FINISHED, or returns the given state, should still hold unchanged.